When the session manager returns while engines are still being built, its session events wait behind that work on the worker, and on a loaded machine that takes seconds. During that time the output stays closed. Session events should be handled promptly. Engines left unfinished should still be completed afterwards for the running chain.

Right now the server's event tasks go straight onto worker_ through a plain post. Only start/rebuild tasks count in queuedBuilds_, and a build in progress checks that counter to cancel itself. A slow completeEngines therefore holds up the session-return event until it finishes. I want event tasks to count as queued builds as well. Then a pending event cancels the engine work ahead of it. The catch is that a cancelled completeEngines leaves engines missing for a chain that keeps running, and nothing rebuilds them.

So the header needs a completeRunningEngines() helper, which the worker calls once the counter reaches zero after an event. It also needs the running DSP's block limit, which I'll keep in engineFrames_ and set in build wherever dsp_ is replaced. The helper reads generation_, dsp_ and that limit under mutex_, returns early if the engine is not running or chain_ or dsp_ is missing, and then reuses completeEngines. The comment on queuedBuilds_ has to say that server events now count too. A test should check that an event posted during a slow engine build runs before that build finishes, and that every engine exists afterwards.